The conversion benchmark measures only plain Some Fields and All Fields conversion. Now that the converter can optionally decode folded and encoded lines, the cost of that option is not measured anywhere, so a slow decoding path could land without anyone noticing. The benchmark should also time both modes with "Decode folded and encoded lines" switched on and report each time relative to the plain run. The budget is that decoding costs at most 1.5 times the plain conversion. Timings should also hold up on a busy machine, where other programs currently distort the results.

Right now the benchmark loads every .vcf file of a folder into memory once. It then calls bestSeconds for Some Fields with all groups and for All Fields. That function runs convertVcfBytes over all files for a number of rounds, times each round with a QElapsedTimer, and keeps the best. It prints seconds, MB/s and the character count. Nothing exercises the decodeLines member that ConversionChoice now carries. The form sets it from Check15, and the fuzz target sets it from bit 32 of the selector.

I'll add two more runs that copy the plain choices and set decodeLines to true: someFields(FieldGroups::all()) and allFields(). Each decoded line gains a ratio against the matching plain time, someDecoded / some and allDecoded / all. That way the 1.5 times budget is visible without doing arithmetic by hand. I'm stating the budget in the header comment and not enforcing it through the exit code. Timings depend on the machine, and a hard failure would make the tool flaky. The run order stays plain first, so the existing output lines come out as before.

The ratio is only meaningful if both numbers are stable. Wall-clock time from QElapsedTimer picks up noise from whatever else the machine is doing. On a loaded box that noise could make decoding look over or under budget. I'll replace it with a small processSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. This counts only this process's processor time, so QElapsedTimer gives way to ctime. The conversion probably runs on one thread, so process CPU time should be close to the real work. If it ever became multi-threaded, this clock would sum the threads, and that is worth keeping in mind. clock_gettime with that clock id is POSIX, which matters if the benchmark is ever built elsewhere. The best-of-rounds logic stays as it is.

The character count for the decoded runs will likely differ from the plain ones, because unfolding and decoding change the output. Printing it still helps as a sanity check that work was done. There is nothing to unit-test here. The checks that decoding matches plain output on inputs with nothing to decode belong to the fuzz target, not the benchmark.